Opening a project archive should behave like a proper shared/exclusive lock. Any number of readers should be able to open the same file at once and read from it. A writer should hold the file alone. When the wanted lock cannot be had, the open should fail straight away with an error that can be recognised as "busy", not wait. That lets the program tell the user the file is being written and offer a retry, instead of hanging or reporting a corrupt file.

The component already has modes. An earlier test pins that OpenArchive without a mode ends up as fmOpenReadWrite | fmShareDenyWrite, and the project opener reads through fmOpenRead. The opener then has to decide what to do when another user is saving the same file. For that, a lock that cannot be had must be told apart from every other failure. I want a std::system_error that a TFXCFile::isBusy check recognises, and any other error should still propagate. I still need to check how the file lock is taken today, and whether it can block.

I prefer failing at once over a blocking lock or a timeout. The opener can then ask "retry or cancel" and stay responsive, and a waiting lock would make a test hang rather than fail. With the busy error in place, ProjectOpener gets a loop that retries the shared open. When the user cancels, it records that the error was already told, so Open does not show a second message. The component test has to pin down four things. Two fmOpenRead opens coexist, and the second can still ExtractToStream "x" and get "data". A read-write open while readers hold the file is busy. A read open while a writer holds it is busy. Once the writer is released, a read open succeeds again. Keeping each archive in a unique_ptr makes the lock's lifetime explicit. Scoping the readers in a block and calling reset on the writer controls exactly when each lock is let go.